When a request goes out in chunks and the wait for an acknowledgement fails, the client cannot tell whether the server got the whole request. Today it guesses from the request's size: any chunked request that fails to send is treated as possibly delivered. That is wrong when the failure happened before the last byte went out. The connection should report whether the last send or flush wrote every byte of the request to the socket. A failed exchange should then count as "sent, no reply" only when the whole request really went out.

At present trySend builds the header, calls writeBlock and turns any dbException into abandonStream and false. Nothing records how far the write got. For a body larger than wireChunkSize, writeBlock writes each piece and then reads a one-byte acknowledgement. A failure on the last acknowledgement looks the same as a failure on the first write. So the session layer guesses "chunked means maybe delivered", and that overstates the risk whenever an earlier chunk failed.

I want writeBlock itself to note the moment the last piece has left the socket. In the single-write path that is right after writeSocket succeeds. In the chunk loop it is when done + piece equals n, before the acknowledgement is read. writeBlock may be used for more than requests; I'll check its callers. So a flag set only around trySend's call keeps other uses from touching the state. The flag must be cleared on the exception path too. trySend resets the result first, so an empty flush or a failed header reports false. The header must expose this as requestWritten(). ServerSession::exchange can then return unanswered only when it is true. Tests should cover two cases: a drop before the last chunk, and a drop only on the final acknowledgement.